The test suites find the source tree and build output through directory paths fixed when the tests are compiled. Test binaries therefore cannot be run against a tree that has moved or sits elsewhere. The tests should look these locations up at run time, in one shared place.

Today this fixture's start() builds the simulator profile path by pasting the TREL_SOURCE_DIR macro into a string literal together with "/sim/profiles/", then appending the model name and ".ini". The same pattern appears across many test files, for profiles, the shipped files directory, docs/models.md, fixtures and the trel and trel-sim binaries under TREL_BIN_DIR. I want every test to ask one runtime helper in a shared TestPaths header instead. That gives a single point where the lookup can later change, probably to allow an override, without editing each test. I prefer this to keeping the macros with a per-file fallback, which would scatter the logic again.

Because the helper returns a QString rather than a literal, string literals can no longer be joined onto it at compile time. Each call site that joined a literal needs an explicit +. The shell script writer in the process helper needs toUtf8() where it writes raw bytes. In this file I only add the include and rewrite the profile path. The existing parameter tests should still find every profile, and the ASSERT_TRUE on the loaded profile, which prints the model name on failure, already catches a wrong path.